The journal line listing the backup copy ("Değişiklikten önce alınan yedek:") gives a path that can differ from the one the program actually reports. The separator before the file name can differ from the settings file's. The expected line should match the program's naming, so comparisons of journal text stop failing on separator differences.

In endboxjournal I walk the folder beside the settings file and, for each entry whose filename contains ".yedek-", append a line with entry.path().u8string(). That full path comes from std::filesystem, so the separator before the file name is whatever the directory iteration produces. The program names the copy after the database path it was given, which here shares the settings file's folder and separator. So I should keep the settings file's own prefix. I take everything up to and including the last '/' or '\\' with find_last_of, then append just the filename. If settingsfile has no separator, npos + 1 wraps to zero and the prefix is empty, which is reasonable for a bare name.

Separately, the Program fixture's usedb and the lock-holding window test now write "yedek" as "0" so no copy is made. In those cases the copy isn't what's under test, and a held lock would stall the copy step. A test should pin that the expected copy line uses the settings file's separator verbatim. Whether other helpers build paths the same way still needs a look.